The form table types are called ControlSpec and FormSpec, yet they describe a form as the designer laid it out. Elsewhere the tables are named for what they are: kFrmAboutDesign, kForm2Design, and helpers like design(). Each time "spec" meets "design", a reader has to translate between the two words. The two types should carry a "design" name throughout, in the form tables, the test fixtures and the tests, with no change in behaviour.

Right now the table rows are ControlSpec and the whole form is FormSpec. The About test shows the clash best. Its fixture has a helper called design() that returns a const ControlSpec&. The layout test binds kFrmAboutDesign to a local named spec and then reads spec.controls, spec.client_width_twips and so on. I want the type names to match the design naming, so I'll rename them to ControlDesign and FormDesign. I'll also rename locals that repeat the old word. In the About test, spec becomes design. In the Form2Options helper, the member spec_ becomes design_, and the constructor's initializer for form_ has to follow. I'm not adding an alias for the old names. Keeping both would leave the inconsistency in place, and a straight rename makes the compiler point at every remaining use.

This touches the declaring header, which still needs a look, and every user of the two types. That includes the label, button, frame, option and check builders, the kControls arrays, kFrmAboutDesign, kForm2Design, and the layer test tables kTestControls, kTestForm and the check-box controls. Some of those builders have wrapped parameter lists, and their continuation lines need reindenting. While I'm in the test files I'll also move the access specifiers back to column zero. No new test is needed. The existing ones should compile and pass unchanged, and that is what shows the rename altered nothing.